The node simulator answers RTU requests right away, or after only the configured fault delay. A real serial node cannot answer before the request and its reply have had their time on the wire at the line's baud rate, plus its own turnaround. Masters tested against the simulator should see realistic timing.

Today RtuLine::answer gets an Answer from the handler and, when it is to be sent, sleeps for reply.delayMs from the moment it finishes handling. Then it writes to the master. The time the bytes would need on a real line never enters into it, so replies come back faster than any real device could manage. The handler now computes lineTime from the baud rate, the request and answer lengths and turnaroundMs. It leaves that value at zero when no line speed is set or when the unit is not simulated. Here I only need to consume it.

A fixed sleep of lineTime after handling would count our own processing time twice. Instead I anchor the wait at lastInput_, the moment the request finished arriving, and sleep_until lastInput_ plus lineTime plus delayMs. If handling already took longer than that, sleep_until returns at once. Broadcasts and non-Send actions still return early, as before. The TCP gateway gets the same treatment with an arrival time. A test should check that an RTU answer comes no earlier than the line time after the last request byte, and that it stays immediate when no baud rate is configured.